In electronic weighing at the chute, the indicator often still shows the previous animal's weight when the next animal's card is read. Today, confirming with F1 or reading the next tag can save that weight for the wrong animal. If no weight is found, the only feedback is the generic message 24. The same happens after the module is restarted mid-session, because it no longer knows who was weighed last.

A weight that belongs to the previous animal must never be saved for the new one. The operator needs to be told why nothing was saved. The farm hand also needs a way to say that the new animal is really on the scale now.

The weighing dialog works like this today. `preparar` starts the weighing on the link with the animal's id and the card's read time. `confirmar` takes `peso(ateUs)` and, for electronic weighing, the reading from `pesoAte(ateUs)`, then saves through `gravarPesagem`. `terminarSemPeso` closes the dialog and shows message 24. In `ProcessarTag`, reading the open weighing card again is ignored as a duplicate read. None of these paths asks whether the weight standing is simply the last animal that has not stepped off yet. So a confirm can save it for the new animal, and a next tag can end the weighing with a message that explains nothing.

The link already tracks the previous animal, so I will ask it directly. For electronic weighing, if there is no reading for this animal but `pesoDoAnteriorAte(ateUs)` reports the previous animal's weight, `confirmar` will not save. It will show note 1000, remember that it did so, and leave the weighing open. `terminarSemPeso` will take the tag's read time. It will show 1001 instead of 24 when the weight was passed over as the previous animal's, so the operator knows why nothing was saved. Both checks apply only when `eletronica()` is true, so manual weighing keeps its current behaviour.

The farm hand needs a way to tell the system "this one is on the scale now". The natural gesture is to read the weighing card again. That conflicts with the duplicate-read suppression, because a reader often reads a tag twice in a row. I will add `cartaoLidoDeNovo(lidoUs)` and send the same-tag case in `ProcessarTag` to it instead of returning silently. It does nothing if the dialog is hidden, the weighing is not electronic, or this animal already has a weight. Otherwise it counts the re-read as a deliberate signal only in two cases: note 1000 has already been shown, or at least `IntervaloReleituraMs` (2000 ms, multiplied by 1000 because times are in microseconds) has passed since the card was last read. It always updates the last-read time, so a run of quick duplicates never adds up to a signal. When the re-read is accepted, it calls `animalNaBalanca(lidoUs)` on the link. `preparar` has to reset the last-read time and the warned flag for each new card.

A restart in mid-session is the other gap. A freshly opened window has no previous animal on the link, so a cow still standing on the scale would be weighed again as the next one. In `showEvent`, before the states and animal are shown, I will query the session's last `PESAGENS` row with `PESO > 0`, ordered by date, time and id descending. I will feed it to `pesoGravado` with the minimum timestamp, so that nothing read since the port opened counts as having emptied the scale. This runs only when the link has no previous weight yet and there is a session.

I considered filtering only inside the indicator logic, which is also changing to pick whole plateaus and to track when the previous animal leaves. That logic cannot give the operator a message, and it cannot hear the farm hand's re-read. The dialog is the place where both happen.

Tests should pin down several cases. A confirm while only the previous animal's weight stands saves nothing and raises 1000. A next tag in that state gives 1001, and a plain absence of weight still gives 24. Two quick reads of the card change nothing. A re-read after the note, or after the interval, leads to this animal being weighed. After reopening the window mid-session, the last saved animal is not weighed again for the next card. Partial weights such as front feet, or a half-off previous animal, must never be saved.